Reading rows from a SQLite query result is slower than it needs to be. For every column of every row, the row reader queries SQLite several times, once for the type and again for the content. Each of those calls locates the column and takes the connection mutex anew, and a scan reads many columns per row. The conversion to values, including date handling, should produce the same results with less per-cell overhead.

RowCursor::Read walks the columns of the current row. For each one it calls sqlite3_column_type to pick a branch, then calls sqlite3_column_int64, sqlite3_column_double, or sqlite3_column_text plus sqlite3_column_bytes to fetch the content. Every sqlite3_column_* call looks up the column in the statement and enters the connection mutex. A text cell therefore costs three such round trips, and a scan reading ten columns per row multiplies that. The plan is to call sqlite3_column_value once per cell and do the rest through the sqlite3_value_* accessors on the returned pointer. The switch, the date handling and the other branches stay as they are.

This relies on the pointer being used only briefly. It is read on the thread that owns the statement and before the next step, where it is still valid. It is never stored or handed to anything else, and I will note that in a comment so nobody starts caching it. The order of calls in the text branch stays text then bytes, so the byte count refers to the converted text. A test should run rows containing NULL, integer, float and text cells, including date columns stored as integers and as ISO strings. It should check that the values match the current output exactly.